The game definitions module holds the Thing, LineDef and Sector tables and the lookups over them. It also carries the type choosers' menu layout, the list length limits, the category-list scans and the rule for which menu item to preselect. These are screen concerns, and they pull vector handling into a header that every lookup includes. The definitions should describe only the games: their tables, headers, flags and special type lists. Menu and listing behaviour should live outside them. This keeps the data module independent of the editor's screens and keeps its interface small.

The definitions header does more than describe the games. It declares the chooser's menu model: the MenuAction enum (Exit, NumberEntry, NormalType, CategoryList), TypeMenuItem and TypeMenu. GameDefinitions also holds three TypeMenu fields, thingMenu, lineDefMenu and sectorMenu. There is a shared 15-entry kLineDefMenuItems array, plus kThingListLimit at 30 and kTypeListLimit at 32. Two templates, CategoryRows and HeadersAboveType, walk a table's header rows. One builds a capped category list that can leave out later-game rows. The other counts headers to find the chooser item to preselect. Because of these templates the header includes vector, and it also includes string.

This is a layering problem. The list limits, the item labels and the "+1" preselection offset for the LineDef and Sector choosers all come from how the menus look. None of them is a fact about DOOM or Heretic. The lookup modules expose ThingCategoryRows, LineDefCategoryRows, SectorCategoryRows and the three ChooserItem functions only as thin wrappers over those templates. I could keep the templates in the header and only rename them. I don't want that, because the caps and the episode filtering describe what a screen shows, and they would still sit in the data layer. The better course is to strip all of it out. The tables, IsHeaderType, FindTypeRow and IsLaterGameDescription stay. The comment on IsLaterGameDescription should no longer speak about lists leaving rows out. It should only say what the predicate decides.

Several other places have to change with the header. The kLineDefMenuItems definition in the shared source goes. So do the category-row and chooser-item wrappers in the Thing and LineDef/Sector lookup sources and headers, along with their vector includes. The flavour definitions that fill thingMenu, lineDefMenu and sectorMenu in GameDefinitions must drop those initialisers, and I still need to look at them. Any chooser or statistics code that calls the removed wrappers also needs a look. That code probably has to own its menus and list building from now on.

The tests need the most care. ChoosersFindEveryType, the CategoryRows unit test, TypesOf, and the ThingChooserItem expectation for unknown types all test behaviour that is leaving this module, so they go with it. NamesFitTheirColumns is different: its DOOM check on 16-column descriptions protects the tables themselves, so I keep it. I rewrite it to walk the Thing table, skip header rows, and use GetThingTypeCategory to pick rows in the Enemies, Equipment, Weapons and Ammunition categories. This loses the 30-row cap that CategoryRows applied. The check now covers every row in those categories, which can only be stricter. Episode filtering was already off in the old call, so dropping it changes nothing.

Afterwards the tests should still pin down a few things. There must be no duplicate types in any table. Names must fit their columns, including the four DOOM categories scanned through the category lookup, not through a list helper. Unknown types must give the default name, colour, radius and category in both flavours. The file comment should now say the checks cover the tables and lookups only.